On the editor page of the open book, the "Cargar imagen" and "Borrar imagen" buttons in the bottom row reach too close to the page's right edge. They should sit a little further left, fully inside the page with a margin, keeping their size and row.

In EditorPage::build every control gets an absolute QRect. The bottom row sits at y 452, 26 px high. ME_Btn_Salvar_Main is at x 16 and ME_Btn_Expandir at x 114, both 90 wide. The two image buttons are 110 wide at x 470 and 588, so the right one ends at x 698. That is probably tight against, or past, the usable width of the page inside the tab widget. With the book's pages being reworked around it, the row should end with some slack.

I'll keep the page's absolute-geometry style and not add a layout just for this row, since every other control here is placed by hand. I'll shift both image buttons left by the same 22 px, to x 448 and 566. Their widths and the 8 px gap between them stay as they are, and the save and expand buttons don't move. The right edge comes to 676, which probably lines up with the other pages' content. A test should check that both image buttons lie inside the page's rect, don't overlap each other, and stay well clear of Expandir, which ends at x 204.